The frame control's error messages are still in English, while the messages raised elsewhere in the library for users are being put into Chinese. When a frame's window class cannot be registered or its window cannot be created, users should get a Chinese message that still names the failing frame.

Frame::Realize raises two errors through RaiseLastError. One covers a failed registration of the frame's window class. The other covers a failed CreateWindowExW, and it appends name_ to the text. Both texts are English. The other controls, the form, the font code and the file code are getting Chinese texts for the same kinds of failure, so the frame would be the odd one out. I am keeping each message's structure and only translating the literal. The creation message still ends with a space followed by name_, so the frame's name reads the same way it does in "无法创建编辑框 " for the text box. The wording follows those siblings: 无法注册…窗口类 and 无法创建…. Nothing else in Realize changes: the static registration, the window styles, and the loop that realizes non-windowless children stay as they are.

The texts are wide literals. The source file must be saved and compiled as UTF-8, or with the right code page, or the characters will come out garbled, so the build settings need a look. A test can force a creation failure and check that the raised text begins with the Chinese prefix and ends with the frame's name.